Inserting items and relations in bulk costs more than it should. Each new row is stored with a Properties text holding its created and changed stamps. Today every insert builds that text the same way: it parses the caller's Properties, which are usually empty, into a JSON object, sets the four stamp keys, runs the styled writer, returns a QString, and then converts the result back to UTF-8 for binding. Large imports should spend less time on this step. The stored Properties must stay exactly as they are, byte for byte, including the key order and the number formatting.

NewRowProperties calls ParseJsonObject on the text, reads CurrentOleDate once, and calls SetStampKeys for Stamp::Created and then for Stamp::Changed. It then returns WriteStyledJson as a QString. InsertItem and InsertRelation bind that QString as text, so each insert pays for a parse, a Json::Value with four members, the styled writer, and a round trip from UTF-16 to UTF-8. When the caller gives no Properties, the result is always the same four keys, crd, cru, lmd and lmu, in the writer's order. So I will add a UTF-8 variant that takes the time as a parameter, and have the insert paths bind its result with BindUtf8. Passing the time in keeps both stamps at one instant. NewRowProperties stays as a thin wrapper for any other callers.

For blank text I will append the string directly, using the layout the styled writer produces: the opening brace, three-space indentation, and space-colon-space between key and value. The values come from Json::valueToString so they are formatted the way the writer formats them. I still need to confirm that WriteStyledJsonUtf8 really uses that writer and that layout, and that the blank check I use agrees with what ParseJsonObject treats as empty. Non-blank text, including text that is not an object, still takes the parse path, so it behaves as before. Within one second the date text is the same for every row, so I will cache it per thread and compare the double bit for bit. A numeric compare would treat 0.0 and -0.0 as equal, but they are written differently. The cache starts with NaN bits paired with the NaN text, so even a first call that passes NaN gets the right text.

A test should check that the direct output equals the parse-and-write output for empty and whitespace-only text. It should cover a negative user id, 0.0 against -0.0, and two different dates in a row so that stale cached text would be caught. It should also confirm that non-blank Properties keep their own keys.